When the install-folder chooser opens, from the path field or the browse button, it ignores the folder already in the path field. Users have to navigate back from wherever the chooser starts. It should open at the folder the path field currently shows, so picking a nearby folder is quick and the current choice is visible.

BrowseInstallFolder in CInstallerWnd fills a plat::FolderBrowserRequest with only the owner window and the title, so the chooser never learns the current path. The request already has a startFolder field, and the fix is to copy m_pathEdit's text into it when the edit exists. In tests, though, the responder installed in SetUp ignores the request entirely. It takes the request unnamed and only hands back m_folderResult and m_folderChoice, so nothing can check what start folder the window asked for.

I'll have the fixture's responder record request.startFolder under m_lock into a new m_browserStart member. A LastBrowserStart accessor, declared in the header and locked the same way as SetFolderChoice, returns it. The run test should pin two things. The first open starts at the default ProgramFiles path. A second open through btn_browse starts at the folder chosen the first time, which shows the start follows the field after it changes. A missing path edit just leaves startFolder at its default.